ONVIF cameras that flood their answers or headers, or that ask for HTTP Digest authentication (MD5 or SHA-256), are not handled well. The link should go offline with a clear reason ("no answer", "not a SOAP answer", "too large"), it should answer digest challenges, including a changed nonce, and it should refuse a wrong password.

Right now GimbroLink holds a QNetworkAccessManager pointer, http_, taken in its constructor. It passes that pointer into onvif::Session, which hands it to the SOAP client. With a shared manager we do not control how much of a reply gets buffered or how many headers are taken in. Its authentication also depends on how Qt negotiates it, so we cannot reliably produce a clear "too large" reason or answer a SHA-256 digest. So the SOAP client will own its own transport. It will be built from timings.maxAnswerBytes and timings.connectTimeoutMs instead of an external manager, which probably lets it cap both the body and the headers and handle a digest challenge itself.

That means the manager parameter goes away from Session's constructor and header, including the forward declaration. It also goes from GimbroLink's constructor and from the call in StartOnvif. Whoever constructs GimbroLink still needs a look so it stops passing the manager.

Tests should cover the flood and floodheaders modes as well as silent, notxml and huge. Each should pin down the reason text in the connection-lost status and the return to login-ok once the camera mends. Digest tests should check that MD5 and SHA-256 both work, that a new nonce works without dropping the link, and that a wrong password is refused.